The frame does not reliably turn the merged accelerator table into working keyboard shortcuts. When the module's table and the host's table both bind the same key sequence, nothing should be ambiguous: the first entry in the merged table (the module's) must be the one that fires. Qt fires neither of two shortcuts that share keys. Setting a new table must fully replace the old bindings, so that stale keys stop working.

Frame accelerators reach the frame through the host site's SetFrameAccelerators, which takes an SvAcceleratorList of key strings paired with command IDs such as shell::ID_FRAME_ZOOM and shell::ID_FRAME_CLOSE. The frame has to present these as QShortcut children. If it creates one QShortcut for every entry, two entries with equal keys produce two shortcuts that Qt treats as ambiguous, so neither fires. The module, which sits first in the merged list, then silently loses its binding. So when the frame builds shortcuts it should skip any key sequence it has already bound, which leaves the first one standing. It should also delete the shortcuts from the previous table before it binds the new one. Parsing keys through QKeySequence, not comparing raw strings, is the sensible way to find duplicates, although how the key strings are spelled still needs a look.

The test builds a table where "Ctrl+M" is bound to zoom and then to close. It counts the QShortcut children whose key equals Ctrl+M and expects exactly one. It then emits that shortcut's activated signal and checks that the maximized state toggled while the window stayed visible, which proves the zoom entry won and not close. Last, it sets an empty table and checks that no Ctrl+M shortcut is left, which pins down replacement. The test needs QKeySequence and QShortcut included. The earlier test's closing call stays at the end of that test.